The browser tests that check generated pages and sitemaps carry their own private routine for turning a file address back into a file path, decoding percent escapes. The text library already decides which "%" sequences count as escapes when it builds link names, but nothing there reads an address back. So the two halves of the same rule live in separate places and can drift apart without any test noticing. I want the reverse of link naming to be part of the text library. The browser tests should use it, and the library's own tests should show that a link name decodes back to the original file name.

Right now the browser test file has a local percentDecode. It walks the string, and at a "%" with at least two more characters it checks both with std::isxdigit. If they pass, it converts them with std::stoi on a two-character substring in base 16. Any other character is copied unchanged. Three places use it: the link and sitemap test, the test that opens every sitemap entry, and the contents-page test that joins the decoded href onto disc(). Meanwhile linkName in the text library decides on its own, with an inline hex lambda, when a "%" has to become "%25". The two rules agree today only because two separate copies happen to match.

I'll move the rule into the library. I'll pull the hex check out into an anonymous-namespace isHexDigit and add a public startsEscape(s, i): true when i + 2 < s.size(), s[i] is '%', and the next two characters are hex. linkName will call startsEscape in place of its lambda. The new decodeEscapes will call the same predicate and compute the byte with a small hexValue helper instead of substr plus stoi. I'm keeping the test's approach of decoding each escape once, in a single left-to-right pass. A "%" that isn't followed by two hex digits stays as it is, so "50%%20off" becomes "50% off". That is how a browser maps a file address to a path.

Some edge cases. The bound i + 2 < size is exactly what the old test used, so a trailing "%4" is kept as text. Both upper- and lower-case hex digits decode. hexValue folds case with c | 0x20, which works only because startsEscape has already checked the character. The header comments should state both functions' contracts. In the test file, the cctype include goes away and the text header comes in. The three call sites switch over, and nothing else in the tests changes.

For tests, the existing FolderPageNames cases fit well. For each case, decodeEscapes(linkName(name)) should give back the name. The exception is names containing '"', because linkName turns the quote into &quot;, an HTML escape rather than an address escape, so it can't come back through this route. That round trip ties the two directions together, so a later change to one that breaks the other will fail right away.